During a badge refresh on the home screen, only the first failure alert appears. Any later alert is suppressed, even when it says something different, such as a parse error after a password refusal, or the push report's own error or unverified-account notice. Forums that fail the same way should still show their alert only once, but every distinct alert of a refresh should appear.

Right now, showAlertOnce uses the single flag alertShown_. updateBadges clears it, and the first alert of the refresh sets it. After that, every alert is dropped. When two forums refuse with "Wrong password." and a third sends HTML, the parse error never appears. The push report's refusal, sent through showAlertOnce after the counts, is lost too, and so is the notice that the account is unverified. I'll replace the flag with a set of strings keyed on title plus newline plus message. updateBadges clears the set, and showAlertOnce only shows an alert whose key is new to it.

The unverified-account notice reflects the state of the account, not a forum failure, so I'll show it directly instead of passing it through the dedupe. The header comments on the member and on readReply need rewording to match.

The launcher test should release the replies one at a time. It should see, in order: the wrong-password alert, then nothing for the duplicate refusal, then the parse error, then nothing for the successful counts, and finally the report's own alert. It should check the same sequence again on a second refresh.